The JPEG tester panel runs its search, reduce and undo jobs with its own job handling, while the duplicate finder and icon extraction panels are meant to share common run handling. The panel should work through that shared handling too, so that progress, aborting and the return to idle behave the same way in every tool. The panel must go idle once whatever ends a run has happened, including a declined prompt, an abort or finding no files. Listeners of OnUndo should hear about a successful undo only after the panel is idle again.

Today TFileJpegTester has a private run template. It creates a Job<Report>, keeps it in FJob, forwards its progress to progressed() and, on finished, reads the report, releases the job to deleteLater and calls done. Each done handler must then end the run by hand. searchEnded and reduceEnded each call setBusy(false). undoEnded calls setBusy(false) and then emits OnUndo if the result holds a value. collect() adds a further layer. Without recursion it takes the selection and calls a continuation synchronously. With recursion it runs a QStringList job through CollectFiles and then, in a second done handler, updates FFilesToTest, handles an abort or an empty result by going idle, and otherwise continues. startSearch and startReduce then start a second job. So "end the run" is written in many separate early returns, and the duplicate finder and icon extraction panels each carry their own copy of the same job plumbing.

I want the panel to hold a ToolRun, FRun, and let it own the job. The busy state should then clear in a runFinished slot instead of in each handler. For the recursive case I'll use the run's staged form. The plan step collects the files on a worker. The question step, on the GUI thread, shows the count, declines on abort or no files, and otherwise defers to the caller's decision. Apply and report are the caller's work and done. The non-recursive case has its files already, so it only asks ready and starts a plain run. If ready declines there, no run was ever started, so that path still calls setBusy(false) itself. I'll fold collect, startSearch and startReduce into one runOnFiles template taking ready, work and done. That keeps the "files first, then decide" shape the old continuation had, without a second hand-wired job.

Settings have to be read as they were before, after the files are known. For the search, a shared_ptr<JpegTestParams> is filled inside ready on the GUI thread, including FInvalidFolder, and the worker reads it afterwards. For reduce, ready asks the ReduceWarning dialog and returns whether the answer is mrOk, and the work copies the base params and adds the files and the counters captured at call time. FCounters must now be set in SearchInvalidFiles and ReduceFiles before runOnFiles, because the recursive plan captures it. Undo has no file phase, so it calls FRun->start directly. I also drop the trailing setBusy(false) from searchEnded and reduceEnded.

The OnUndo ordering needs care. If undoEnded emitted OnUndo while the run is still closing, listeners could see a busy panel. So undoEnded only records FUndone from result.hasValue(), and runFinished goes idle and then emits OnUndo if std::exchange(FUndone, false) is set. That clears the flag for the next run as well.

Other places also need updating. The header loses FJob, run, collect and the start helpers, and gains FRun, FUndone, runOnFiles and runFinished. The constructor, outside these hunks, must create FRun and connect its progress signal to progressed and its finished signal to runFinished. The icon panel does this in its constructor and aborts the run in its destructor, and I should check whether this panel needs the same. It probably matters that the run's finished also fires when the question step declines, or the panel would stay busy. I need to confirm that in ToolRun.

Tests should cover these cases. A non-recursive run with an empty selection, or a declined reduce prompt, ends idle with no job started. A recursive run with no JPEGs shows NoFilesFound and ends idle. An abort during collection ends idle without that message. FFilesToTest shows the collected count. Settings changed before the files are known are the ones used. A successful undo emits OnUndo exactly once, while the panel is no longer busy, and a failed undo never emits it.